The desktop dialog can only read a shutter count from files that are dropped or opened. The command-line tool is gaining a way to ask a USB-connected Canon, Fujifilm or Olympus camera directly. Desktop users should get the same: a File menu command that reads the connected camera and shows the count.

Today CMainDialog::OnInitDialog builds a File menu holding only Exit. Readings reach the dialog through showReading, which takes a frametally::SelectReading. Camera access depends on gphoto, an optional library, so I guard everything with FRAMETALLY_HAVE_CAMERA, the same macro the CLI uses around --camera. A build without the library then keeps exactly the menu it has now. The camera work goes into its own CCameraReader class, parented to the dialog. It takes a callback that forwards into showReading, so the file path and the camera path show results the same way and the dialog does not need gphoto headers.

The action goes above Exit, with a separator between them, and gets a Ctrl+R shortcut. I give it an object name, readFromCameraAction, so UI tests can find it the same way they find exitAction. A test should check that the action exists only in camera builds. It should also check that triggering it with a stub reader sends the result through showReading. What happens with no camera, or several, is for CCameraReader to handle, and that still needs looking at.